Menu and toolbar commands are plain integer ids living in the GUI layer. Each command's text, keys, toolbar place and handler are spread across several parallel tables in the main window. Commands should be a typed set that non-GUI code and tests can refer to, with each command described in one place. Tests that drive commands must follow along.

Today the main window pulls `using namespace cmd` from gui/app/commands.h. It keeps separate constexpr tables for menu texts (kItemTexts), button texts (kButtonTexts) and service items (kServiceItems), all keyed by int ids such as kFilePrint. Each action gets built by AddCommand with an int in its data. Adding or renaming a command means touching every table and keeping them in step, and a stray int goes straight into RunCommand without a type error. I am moving the command identifiers to core/app/commands.h as a scoped enum, Command. The window will describe each command in one row: its menu, text number, keys, toolbar place, icon and handler.

The print test changes only at its call sites. The print test switches its include to the core header and calls RunCommand(Command::FilePrint) and RunCommand(Command::FilePrintPreview). It should still show that printing and the preview give the same number of pages as the reference PDF. The startup and views tests need the same include update, and the startup test the enum update; both also stop looking widgets up by numbered object names.